Row alignment is carried as a bare int (0 left, 1 offset, 2 right) across the project, and the kind of picture as a string or a type/sub pair. That lets any number through and the meaning drifts between places. Both should be typed values checked by the compiler.

Today the Picture struct records how tilconv exported a PNG as an std::optional<int> exportedAlignment, read from the PNG's text chunks. The decoders header defines the alignment modes as int constants kAlignLeft, kAlignOffset and kAlignRight. Its note says any other value places rows as left does, so a stray number is quietly accepted. TilKind and KindNamed live in the import header, which pulls template and image headers into anything that only needs the kind. I am moving alignment and kind into their own small header, til/til_kind.h, as scoped enums. Then Options, ImportRequest, TilImage, Placement and the template reader can all share them without heavy includes.

For this file the field becomes std::optional<RowAlign>, and it includes til/til_kind.h. The PNG reader that fills it probably has to map the recorded word to a RowAlign and leave it empty for an unknown word rather than store a number. That code needs a look. A test should pin down that each recorded alignment word round-trips through export and import, and that an unrecognised word gives no alignment.